Carried objects whose streams are stored with no filter are written to the output byte for byte, so imposed PDFs can come out much larger than they need to be. When output compression is requested, those unfiltered streams should be compressed wherever that actually makes them smaller.

Right now write_carried appends each carried object by renumbering its body through remap_res_n and copying the stream data exactly as stored. Data that was never filtered stays uncompressed. I want an opt-in compress flag. It defaults to false so existing callers keep today's output. When it is set, an object with real stream data gets deflated, and the packed bytes replace the original only if they are strictly shorter. The stream data itself is never decoded or renumbered. The alternative of recompressing everything would mean decoding existing filters, which I don't want to do here.

The delicate part is the dictionary rewrite, so I put it in flate_dictionary and declare it in the header where it can be tested directly. It has to be defensive. It returns nullopt unless the text starts with << and carries no top-level Filter, DecodeParms, DP or F key. It also requires a /Length that begins with a digit. If that Length is an indirect reference, the whole reference is replaced by the literal count. It inserts /Filter /FlateDecode right after the <<. Tests should pin down each nullopt case, the direct and the indirect Length, and that everything else in the dictionary survives unchanged.